The portal's sources don't follow one formatting style. Continuation lines are aligned under open parentheses, lines run past a shorter column limit, and a blank line splits the include block. The goal is to reformat them to the project's style without changing behaviour, so that diffs stay clean and review stays easy.

In main, the warning about a missing --address-cipher sits on one long line. The "cannot listen on" message breaks its stream chain at a spot that puts too much on the first line. A blank line also separates the Qt includes from <cstdio>. In the options parser, arguments are aligned under the opening parenthesis of option(, and continuation lines are not given a fixed indent. None of this is a bug. It comes from using a different style setting, probably a column limit and continuation-indent rule, than the one the project wants now.

I'll rewrap to a fixed indent and a shorter line length. Over-long stream chains break before <<, assignments break before =, and the include block has no blank lines. No identifiers, string text or control flow change. This should probably be done with the formatter and not by hand, so the other portal files come out the same way; they still need a look. There is no behaviour to test. The check is that the build is unchanged and the existing tests still pass.